The main window class is still called TMainForm, and its header is MainForm.h. This Delphi-style name is out of step with how the app, tests and demo tools describe it, which is as a main window. It should be renamed to a plain main-window name wherever it is used, including the test start-up helper and fixtures.

This file is a demo-style test fixture. It writes a config into a temporary folder, installs ScopedDialogs, starts the window with test::StartMainForm from tests/support/MainFormStart.h, and keeps the result in a std::unique_ptr<TMainForm>. It then hands *form to a DemoDriver. So the fixture depends on the old class name, the old helper name and the old header path, and all three have to follow the rename or it stops compiling. The rename reaches the app entry point, the demo tool, DemoDriver's constructor and its GoAction comparisons, the transfer E2E test and the fixture that is now MainWindowTest. Doing it across the tree in one go avoids temporary aliases.

The behaviour here does not change. The fixture writes the same config, checks that machineTable.machineCount equals table.machineCount, and builds the driver the same way. The only changes are the include path, the helper name and the member type. I also need to check that any build list or CMake entry naming MainFormStart or MainFormFixture is updated. The existing tests should keep passing unchanged. A clean build is what shows that no reference to the old name is left.